The meter simulator always serves the same built-in configuration. Its model name and build time are written piecemeal as working variables, and nothing of the configuration can be read back as a whole. We need to start the simulator from a real 2965-byte configuration file, and to write the meter's configuration back out on exit the way a configuration read would leave it. We also need to inject a wrong stored checksum into one of the sealed blocks. The primary address should default to the one stored in the configuration. This lets the tool be tested against realistic meters and against corrupted blocks.

Today TMeterDevice has TMeterModel as a local enum and nothing else that ties it to a configuration. Its constructor calls LoadDefaults(), and that is what writes the model name and a fixed build time "241105093" into memory. Those two values sit next to mode bytes, battery time and credits. The configuration blocks themselves are never filled from anything, and the device cannot produce a tKUVRA_ConfigData describing what it holds. TMeterSim just assigns Identity().Address from an options byte that defaults to 0.

I want the configuration to be a single image that is loaded and read back. LoadImage places each block of kMeterBlocks at its address. Z8-only blocks get zero bytes on a Z7, because a Z7 has nothing there. It also writes the build time as a count byte plus digits, and takes the model, identification number, primary address, manufacturer, medium and pulse VIFs from the blocks. Image() goes the other way. It starts from the last loaded image, kept in a new FBase member, because fields the meter does not hold must survive a round trip: UTCIndex, BatteryLifeTime, stored telegrams. It then overlays memory as it is now, including the stored checksums whether right or wrong. The enum moves out, probably into the image header I now include, since ModelOfImage and DefaultMeterImage need it. The constructor loads DefaultMeterImage(model) before LoadDefaults, and LoadDefaults shrinks to real working variables. The alternative is to keep patching individual fields in LoadDefaults, but then the image and the device would drift apart, and there would be no honest way to write state out.

Several working variables overlap addresses inside the blocks: CorrectionTimes, CreditsMBus2, CreditsRadio, TestModeByte and StartInstall. Loading an image over them would clobber them, so the constructor registers them as separate registers in TMeterMemory. I need to check that TMeterMemory's AddRegister and Load really keep those apart. LoadDefaults now also sets CreditsMBus2 and CreditsRadio, and RadioActivated becomes 1.

Checksums need care. SpoilChecksum stores a wrong value for one TSealedBlock, using the whole-block checksum for INFOA, and leaves the rest of the block as it was. When the meter itself changes INFOA, it must re-seal the block, or a healthy meter would report bad checksums. That covers SetModelName, SetIdentificationNumber and SetPrimaryAddress, all via Reseal. A data send that changes the identity does the same. Memory writes from the master are different. AfterMemoryWrite now gets the mode byte and transport word from before the write, so that StampCorrectionTime can stamp the correction time for adjustment, service or transport mode. Transport mode is the word value 0x8001.

I am also adding pulse rates per hour and a daily temperature swing to TMeterValues. Both temperatures move by the same amount, so the power is unchanged, with the peak six hours after the integrators' time base.

On the simulator side there are several pieces. The options gain an optional image, whose model wins over Model. Address becomes optional and, when unset, falls back to the stored A1 field. A badblock fault takes a block index that is clamped to the valid range. WriteState stores Image() through StoreDeviceConfiguration. The usage text mentions --image, --state-out and badblock.

Tests should pin down several things. LoadImage followed by Image() must round-trip unchanged apart from the build time, the correction times and the model name. A Z7 must read zeros where the Z8 supplement lies. After SpoilChecksum, the spoiled block must fail verification while the others pass. After a change of identification number or address, INFOA must verify cleanly. Finally, a configuration-block write made while in transport mode must stamp CorrectionTime3.